Every metric sample delivered to a Lua subscription re-inspects the state's globals to see whether the script defines "on_metric". Most scripts only subscribe for export and never define it, so this per-sample lookup is wasted work on a hot path. The answer should be reused until Lua code has run again.

Right now MayHaveCallback does the full check on every sample. It fetches the globals table from the registry, treats one with a metatable as "may have", and otherwise reads "on_metric". The answer can only change when Lua code runs, and host code runs scripts only through LuaPCall. So I want a process-wide counter, LuaRunCount, which LuaPCall bumps on entry and again on exit. Bumping only on entry would not be enough: a lookup cached during a nested call, or while the script was still running, could be stale once that call returns. The counter is atomic with relaxed ordering, which is enough because it only signals change. It is also shared across every lua_State. That costs some needless re-checks but stays correct.

The subscription keeps checked_, checkedAtRun_ and mayHaveCallback_, and the lookup itself moves into LookUpCallback. The header needs cstdint for uint64_t. A test should pin down that defining or removing on_metric through a later script run is noticed, and that repeated samples with no Lua run in between do not re-query.